When a frame is scaled down by a small factor, each target pixel takes only a few source columns, from one to four taps. On AVX2 machines the horizontal reduce still goes through the general per-tap path, built for any tap count, and that path is probably slow for so few taps. Common preview and thumbnail sizes, which are mostly mild downscales, pay that cost on every row. Make the AVX2 reduce faster when no target pixel has more than four taps. The output must stay byte-identical to the other levels, and larger tap counts must keep working as now.

Today the Avx2 case of scaleRow calls sumRowsAvx2 to build one row of vertical sums in m_sums, four 16-bit channels per source pixel. It then calls reduceRowAvx2 with m_pairWeights. That reduce is specialised per tap count through withTaps and works on two target pixels at a time, with one weight vector per tap. Each tap of each pair costs its own loads and multiply, and the partial sums build up tap by tap. When taps are four or fewer, that per-tap overhead is probably most of the work.

With at most four taps, one target pixel's whole span of sums is four source pixels times four channels, sixteen 16-bit values. That is exactly one 256-bit load. So I will give each target pixel a block of sixteen weights: each tap's weight repeated for the four channels, and zeros past its own taps. One mulhi of the span load against that block gives all the tap products at once. I then fold the taps together. For two pixels I swap 128-bit halves with permute2x128 and add, then add a 64-bit swap through shuffle_epi32. Pixel p ends in lanes 0–3 and p+1 in lanes 8–11. Unpacking four such pairs, two at a time, gives eight pixels in two registers. Bias and shift follow the usual path: saturating add, then a right shift by 8. After packus the pixels come out as 0,2,4,6,1,3,5,7, so a permutevar8x32 puts them back in order, and the opaque alpha goes in before the store. Pixels left over when the row width is not a multiple of 8 go through reduceRowPlain, which keeps the tail identical to the other levels. The arithmetic matches too. Each product is the same mulhi, and 16-bit wrapping addition does not depend on order, so the result should equal the pair path bit for bit.

Padding is the main edge case. A span load at the last target pixels may read up to four source pixels past start[p], which can run past the end of the row. So m_sums grows by kSpanWeights elements. Whatever sits there is multiplied by zero weight and adds nothing.

The span weights are built in prepare, next to m_pairWeights, under the same rebuild condition. That is when the level is not Plain and the from/to pair has changed. Tap count depends only on those sizes, so that condition is enough. I clear m_spanWeights first and fill it only when m_x.taps <= kSpanTaps, so an empty vector means "use the old path". scaleRow then picks between reduceRowAvx2 and reduceRowAvx2Spans on that. The weights are also built when the level is SSE2 and then never used. That costs a little memory but is simpler than tying the build to the level. The header needs the new member, and its comment should say the vector is empty when some pixel has more taps.

I am not extending the templated pair reduce, because its layout puts one tap of two pixels in each vector. That is the wrong shape for loading a pixel's whole span at once. A separate function keeps the general path untouched for tap counts above four.

A test should compare AVX2 output with the plain output for tap counts 1 through 4. Target widths should include ones below 8 and ones that are not multiples of 8, to cover the tail. It should also include a scale where the last pixel's span reaches the end of the source row, to exercise the padding. A scale with more than four taps should still match, now through the old path. Sizes should also change between prepare calls, going from few taps to many and back, to check that m_spanWeights is rebuilt and cleared correctly.